The screenshot tour does not capture the preview pane, so the set of pictures it leaves behind misses the window's newest feature. I want the tour to also show the pane in file mode with one of its sample sheets, once at 1x and once at 2x, saved next to the other screenshots. Today's sample sheets are flat bands of colour, so a preview of them shows nothing a reader can see, and 2x looks the same as 1x. The tour also has to keep building now that the dialogs interface has changed.

The tour opens a real window and saves the whole screen, file mode, the message box of a single-file run, folder mode, a batch that is running and a batch that is done. Every failure becomes a `std::runtime_error` with a message saying what failed, which ends up on standard error with exit status 1. The preview pane has no screenshot. The tour's own dialogs class has also stopped matching the interface. `selectFolder` now takes the folder the picker should start in, and there is a new `openFolder` for the button that opens a run's target folder. The tour never answers either one, so it only needs the new signature for `selectFolder` and an `openFolder` that returns false.

The sample sheets are the first real problem. `writeSampleSheet` gives each 16-pixel chip one flat colour: red rises by 8 per chip across, green by 16 per chip down, and blue is the shade passed in. Neighbouring chips are nearly the same colour and nothing inside a chip changes. A preview of that sheet looks smooth, and the 2x shot would tell the reader nothing about crisp pixels. I want every chip to keep its own colour, with a border one pixel wide and a light diagonal line. For the border I halve each channel with `(colour >> 1) & 0x7F7F7F`, which clears the bit that would otherwise spill into the next channel. The diagonal is where `cx == cy`, and it uses 0xF0F0F0. The border check comes first, so the two corners the diagonal passes through, (0,0) and (15,15), stay dark. Those sheets are still what the batch run converts, so its outputs only become easier to see.

For the new shots I switch back to file mode with `rbFile` and put `samples/sheet0.png` into `txtLoad`. Then I press `btnPreview` and wait for the pane's `previewShown` signal. The tour is not a QTest program and already waits for the batch in a loop of `settle` calls, so I do the same here. A lambda sets a local flag, and the loop calls `settle(10)` until that flag is set, throwing "the preview never appeared" once a `QElapsedTimer` passes 30000 ms. Waiting for the event instead of sleeping for a fixed time keeps the tour from catching the pane half drawn. The connection captures a local by reference, so I disconnect it straight away. A later preview, such as one set off by the zoom box, then cannot write into a variable that is gone.

Before I save anything I check that the pane holds one `PreviewPicture` for the source and one for each of `program_.outputSuffixes`. If the count is wrong the screenshot would be misleading, so the tour fails with a message instead. After a short `settle(100)` so the layout can finish, I save "5-preview-1x". Then I click the `chkPreviewZoom` box in the pane, settle again, save "6-preview-2x", and close the window as before.

The pane and its controls are found by object name, `pnlPreview` and `btnPreview` in the window and `chkPreviewZoom` in the pane, using the same `test::control` helper the rest of the tour uses. If a name is wrong the tour should fail loudly, and that helper probably does, which still needs a look. The header comment has to list the two new files and say the pane is shown with a chipset for mapforge and a character sheet for actorforge.

The preview tests elsewhere cover what the pane shows pixel for pixel. What the tour itself has to pin down is narrower. It must exit 0 for both programs, the two new PNGs must be there, and they must differ visibly. The picture count check and the 30-second limit are what turn a broken pane into a clear failure rather than a silent bad picture.